In the patcher's main window, a press on a server, a region header or a scroll arrow also begins a window drag, so a quick second click can be lost to the drag. Presses on those controls should act as clicks only, while the rest of the window still drags like a title bar. Closing the window should also make the running region fetch and patch session stop, so they do not keep going with no window left to answer them.

Right now RouteMouse passes each press to strip_ and to list_ and returns nothing. OnLButtonDown then always calls Dialog::OnLButtonDown, so every press starts a drag, even one that landed on a control. The fix is for the controls to report whether they took the message. RegionControl::OnMouse returns true when an arrow, a header or a cell was hit. RouteMouse returns true if either the strip or the list was hit, and the drag starts only when neither was. The strip's OnMouse probably needs the same bool return, and that still needs checking. I evaluate both routes before combining them with ||, so the list always sees the message and can still tell headers that the mouse has left.

For closing, I add an OnDestroy override. It sets an atomic closing_ flag, asks fetch_ to stop if there is one, and finishes the session with SetFinished(1). The flag is there because with the window gone there is nobody to answer a message box. Any code that would show a box probably has to check closing_ first, and that still needs a look. Tests should pin down three things: a press on the arrows or a header does not move the window, a press on empty background still drags it, and closing the window stops the fetch and the session.